The dialog tests pin every control's exact pixel geometry as "kind text@x,y,w,h" strings. That makes them brittle under a different font or platform, and they say little about what matters. Instead, each dialog should be checked against its resource template, meaning its caption and one control per entry, with no one-line text cut off.

Today the test support header declares DescribeControl and DescribeDialog. DescribeControl turns a widget into kind, text and geometry: a label's text, or "icon WxH" for a label holding a pixmap; "button" or "default button" plus the text for a push button; "edit" or "read-only edit" for a line edit. DescribeDialog prefixes the caption and the "WxH" size, then describes the dialog's direct children in order. The info-dialog tests compare these lists to hard-coded coordinates such as "default button 确定@267,11,75,21", so any change in font metrics breaks them without a real defect.

I plan to drive the check from the res:: templates instead. For each dialog (main, about, help, separator, analysis), the test compares the caption and the control count against the template entries and checks that one-line text is not clipped. That leaves nothing that calls the two helpers, so I can remove both declarations and their definitions. The system menu needs a note, because it is a window of its own and must not be counted as a control.